The JSON we return for positions, deals, trade results and symbols has only some of the fields that clients of the reference trading package expect. Code written against that package fails or guesses when it reads fields such as a position's magic number or comment, a deal's order, fee or comment, a trade result's bid and ask, or a symbol's filling mode. A position's "identifier" also just repeats its ticket. Each record should carry every field the package's record has, under the same names and with real values, so client code works unchanged.

Today the to_json overloads for Position, Deal and TradeResult emit only a handpicked subset of keys. Position sends ticket, symbol, type, volume, price_open, sl, tp, profit, swap and time, plus an "identifier" key that is filled from p.ticket rather than from a real position identifier. Deal omits order, time_msc, magic, reason, fee, comment and external_id. TradeResult stops at retcode, comment, order, deal, volume and price. The SymbolInfo serializer has the volume and tick fields and select/visible, but not filling_mode or trade_exemode.

I want each serializer to list the package's fields under the package's names, and to put the fields in the package's order so the code is easy to check against that reference. I will note this in a short comment above the Position overload. I could keep the current subsets and add keys one at a time as people ask, but that keeps the drift going. The identifier-from-ticket shortcut has to go: on many accounts the two values match, but a position's identifier is the ticket of the order that opened it, and it does not always equal the position ticket. Emitting p.identifier is the only correct choice, and a client that links deals to positions through position_id needs it to be right. Filling mode matters in practice because clients read it to choose a valid type_filling for their orders.

Outside this file, the Position, Deal, TradeResult and SymbolInfo structs probably do not yet have all of these members (time_msc, time_update, magic, reason, price_current, comment, external_id, fee, bid, ask, request_id, retcode_external, filling_mode, trade_exemode and the like). They need adding, and whatever fills the structs from the terminal has to set them, or the new keys will go out as zeros or empty strings. The Order serializer next to these probably has the same gaps and needs a look. Reordering keys should not matter to JSON consumers, and the Json type may sort keys anyway.

Tests should check that each serialized record has exactly the expected key set. They should build a Position whose identifier differs from its ticket and check that "identifier" carries the identifier. They should also check that the new numeric and string fields reach the output unchanged, including filling_mode and trade_exemode on symbols.